The test allocation counter only proves that the audio thread allocates nothing and takes no lock. It cannot show that a block road frees no memory, and freeing on the audio thread is just as costly. Tests need a way to count the blocks a thread gives back as well, so the threaded block test can assert that none are freed after warm-up, including across program changes.

Today the header declares threadAllocationCount and threadLockCount, plus an AllocationScope that snapshots the allocation count. The replacement operator delete overloads in the counter's source call std::free directly and count nothing. A deferred delete on the audio thread, for example an old preset or parameter snapshot released after a program change, would pass the test unnoticed. I will add a thread_local free counter that every operator delete variant bumps before calling std::free. That covers the plain, array, sized and aligned forms, so none is missed. A null pointer is not counted, since deleting null releases nothing.

In the header I will expose threadFreeCount and a FreeScope built the same way as AllocationScope, so tests read it the same way. I will also update the top comment to mention frees. The busy-host threaded test should then count frees per block after warm-up, with program changes mixed in, and expect zero.